On the diagnostics page, "Write" for the product frame stays enabled after the controller it was read from may no longer be the one attached. This happens when the line is lost, since another unit could be plugged in before anything is read, or when a later reply shows a different serial number or unique id. "Write" should then stay disabled and send nothing until the frame is read again. Otherwise one unit's product data could be written onto another.

The page already refuses the product write for another controller, and a test covers the case of another port. What it does not cover is the same port turning out to be a different unit. That happens in two ways. The connection can drop, and while it is down any unit can be plugged in before the next read. Or the link reads identity data, such as the R03 serial number or the U00 unique id, that no longer matches what was held when the frame was read. In both cases productWriteEnabled() should turn false, and CommandSetCfg_Click should refuse without writing to the port. The page probably needs to remember which identity the frame came from and drop it on a hang-up or on a mismatched identity reply. That work belongs in the page and link code and still needs a look there.

I'll pin this down with one parameterised test over three happenings: the port hanging up, a differing serial reply loaded through loadQueue, and two unique-id replies that differ. Each case reads the page first and asserts Write is enabled. It then applies the event and checks that Write is disabled. It also checks that a click returns false and leaves fake->written unchanged. The unique-id case loads the U00 query twice, so the second reply can differ from the first. Cases are named through ByCaseName so failures say which one.